In RunCancelBlock, the choice of which other value is searched first is made in two separate places. The first search indexes block.other with WHICH - 1, and a later step builds the opposite index with a different-looking expression. A reader has to check by hand that the K values and texts really pair up, and that the tie case is handled consistently. I want that pairing decided once, clearly, with the tie rule stated. Long lines should fit the line limit. The generated cheat text must not change at all.

Today WHICH is set to 1 when K1 < K2 and to 2 otherwise, so a tie goes to 2. The first search then uses block.other[WHICH - 1] and the ternary WHICH == 1 ? K1 : K2. After the first list is printed, the second search recomputes both its K and its texts with WHICH == 2 tests: block.other[WHICH == 2 ? 0 : 1] and WHICH == 2 ? K1 : K2. Both halves are correct, but the second is written in the inverse sense of the first, and the two sit far apart. That is the kind of split a later edit breaks silently.

I'll bind both K references and both OtherValueTexts references immediately after WHICH is set, each written in the same WHICH == 1 form. The later search then just uses the names. I'll add a comment that the smaller value goes first and that a tie goes to Fraction 2's, since K1 < K2 is strict. I'm keeping WHICH assigned as before because other code may read it, which still needs a look. The K values have to stay references, since searchAndShow divides them in place. I considered recomputing the second choice from the first one's index, but naming all four together makes the symmetry easiest to see.

I'll also wrap the searchAndShow signature to fit the line limit. Similar long lines in the tests are being rewrapped alongside this. Nothing here should alter output, so the existing expected-text tests are the guard. They need a case with K1 < K2, one with K1 > K2, and one with K1 == K2 so the tie path is pinned, and every expected file must still match byte for byte.